Several translation units in the settings tab and its tests use one- or two-letter helper names at file scope: a one-letter alias for the settings-box enum, a size helper called `At`, a record-size constant called `R`. A test helper is also named `TrainClick` even though it builds a click with a chosen quality and species. These names are hard to read, easy to confuse, and likely to collide when sources are combined or new helpers are added. The file-scope helpers should have names that say what they are. Nothing about the settings screen or the tests' behaviour should change.

The settings tab declares `using B = SettingsBox;` inside the anonymous namespace in `kelp`. It then writes `B::Hysteresis`, `B::TargetKELPNumber`, `B::Gain` and so on throughout. That covers the constructor that builds the Logger, Read, Angles, Logging, Alerting, Trigger and Detector groups, `BoxEdited`, `BoxFinished`, the `ChooseGainRegistry` callback, and the `DevelopmentBoxes` array. A bare `B` in a file full of Qt widgets and layout calls says nothing about what it is. A single capital letter is also the kind of name that can clash with a template parameter, a macro, or another file's helper when files share a build unit. I want an alias that still reads as shorthand for the settings-box enum, so I'm choosing `SB`.

The same problem shows up in the tests. The settings-file tests have `At(SettingsBox)` to turn a box into an index into `page.Text`. `At` reads like a container accessor, so I'm renaming it `BoxAt`. The species-edit tests have `constexpr std::size_t R = 20`, the size of a KL3 record, used in `Record(n)`, in the random-record vector, and in the class-byte offset check. A one-letter constant is especially bad there because the robustness test also has a local vector named `r`. I'm calling it `KL3Record`.

The test helper `TrainClick` exists both in a shared test header, with quality, species and kHz defaults, and as a local function in the species-edit tests. The local one takes quality, species and an interval flag. What both do is build a click with a given quality and species grade, so I'm renaming both to `GradedClick` and updating every call in the file-analysis and species-edit tests. I'm keeping one name for both on purpose, so readers see them as the same idea. I still need to check that the two signatures cannot make a call ambiguous in any unit that sees both. It is probably fine, since the local one lives in that test file's own scope, but I'll check.

I could drop the alias and spell out `SettingsBox::` everywhere, as the tests already do. In the settings tab that would make many `row(...)`, `Box(...)` and `LimitsHint(...)` lines much longer and force a lot of wrapping. A short but clear alias keeps the layout code readable. Renaming also beats moving helpers into nested namespaces: it changes nothing structurally and nothing at run time.

This is a pure rename, so the edge cases are about missing a use. Every `B::` in the settings tab has to become `SB::`. That includes the brace-list in the trigger-box loop, the comparisons in `BoxEdited` and `BoxFinished`, and the `rows_` index for `AlertingkHz`. Any leftover `B::` fails to compile, which is a good check. Line lengths change too. I'm realigning the `DevelopmentBoxes` initializer, and I'm reflowing the `classByte` expression in the robustness test after the constant gets longer. The condition itself has to stay the same: offset 18 within the record, next byte from 5 to 127. Comments and tooltip strings stay as they are.

The existing tests are the check. Nothing new has to be tested because no behaviour moves. The settings-file round trip, the refusal messages, the data-file decoding and the species-edit byte comparisons should all build and pass unchanged. The screen should look the same, with the same boxes and tooltips and the development-only detector boxes still listed. A full rebuild catches any use I miss.